The end-to-end tests that drive the real window with xdotool still sleep for fixed times after a click, a drag, typing or a resize, and then hope the program has caught up. On a slow or busy machine that makes them flaky; on a fast one it wastes time. The drag and resize helpers are also copied between test files. Screenshots can come back half-written when two test programs save one of the same name at once. I want each of these input steps to wait until the program has actually handled the input and drawn the result, and to fail clearly when it does not.

Right now the harness's RunningProgram can send input (press, key, type) and wait on trace marks such as "first_frame" and "history_frame". It has nothing that says "the program has handled this input and drawn it". So the tests follow each action with sleep_for of a few hundred milliseconds. The display test file also keeps its own drag and resize_to, and the fit test file its own resize_to, the same as the display one's. Even wait_for_refresh stops at "frame_begin", which means a frame has started, not finished. A screenshot taken right after that can catch an old picture.

My plan is to have the program write marks the harness can count: "button" and "key" for each event it handles, and "about_to_wait" when a pass of its event loop ends. Once that pass is over, whatever those events asked for has been drawn. Resizing also needs a "resized" mark. The program side still needs a look to make sure these marks are written where I expect. I would rather count events than wait for any frame. One stray frame, from a blink or a refresh, could otherwise satisfy a wait that should still be pending. wait_for_input walks the marks after `skip`, counts buttons and keys, and accepts an "about_to_wait" only once both counts are reached. Then press_drawn, key_drawn and type_drawn take `skip` from marks() before they send anything. wait_for_refresh gains "about_to_wait" at its end for the same reason.

To count, I need the number of events xdotool sends. A press is a button down and a button up, so 2. For key strings like "ctrl+s Return", every key in a chord goes down and up, and chords are separated by spaces. So I add 2 for each chord start and each '+'. For typed text on the US layout, a capital letter or a shifted symbol brings Shift's own down and up as well, so 4 instead of 2. If this count is too high, the wait hangs until its limit. If it is too low, the wait returns early. Both are worth a small unit test.

The wait must not spin for the whole limit once the program has died. The existing ended() reaps the child with waitpid and stores the status. Calling that inside a poll would be fine, but I want a check with no side effects, so gone() uses waitid with WNOWAIT. wait_for_input returns false when the program goes away, and tests assert on that result instead of sleeping. drag and resize_to move into RunningProgram, so the copies in the display and fit tests can go. drag returns whether both of its button events were handled and drawn. resize_to still polls until the geometry holds still. It then waits for "resized" only if the size actually changed, because a request the window manager refuses never produces that mark. After that it waits for a loop pass following the last "resized", since one resize may produce several.

The screenshot race comes from every process writing to the same `path`. Writing to a name that includes getpid() and then renaming it onto `path` means a reader only ever sees a complete file.

The callers change along with this. The display test drags with ASSERT_TRUE and calls program.resize_to. The fit test drops its copy. The hung-git tests use press_drawn, press_centre_drawn and type_drawn in place of their sleeps, and wait for "focus_gained" then "about_to_wait" after each refocus. They then check that no new "refresh_begin" mark appears, rather than sleeping 500 ms. The tests should pin down that each of these steps succeeds within its limit.